Text from outside a reporter's own typing, such as long paragraphs of ordinary words, can still be refused as too slow to lay out when the machine is busy or slow, for example under the sanitizers. The refusal comes from a clock-based budget, so whether it happens depends on load. The very first layout of a script can also be refused just because it pays a one-time cost to look up fonts. A reporter's own text, plain words in paragraphs up to twice the longest a reporter types, should always open. Costly shapes should still be tried and refused as before.

Today CheckOutsideText cuts the text into paragraphs and skips the short ones. Every other paragraph goes through CLayoutTrials::Try, which lays it out against a paragraph budget and a text budget. When a base budget runs out on text that could be a reporter's, the trials measure the reporter's paragraph at this place and grow both budgets from what it cost. The class comment claims that a reporter's own text thus always fits. That claim only holds by a timing margin. The sanitizers make layout about three times slower, and a busy machine can use up the rest. On top of that, the first layout of a script in a font looks up substitute fonts once for the whole process, which can take half a second under the sanitizers. That lands on whichever trial happens to come first, so an innocent paragraph can go over its budget.

I don't want to keep tuning the multipliers. Any measure of time has a margin that some machine will exceed. Instead, a reporter's own paragraph should not be timed at all. I'll add IsPlainWordsParagraph and skip the trial when the paragraph is no longer than kUntriedWordsChars, which is twice kReporterParagraphChars, and is plain. The header comment should state the cost I'm accepting. At that length such a paragraph takes about a quarter of the base budget in the default pane. With one letter to a line it takes about three times the budget, but there every key typed into such a paragraph costs as much anyway.

"Plain" needs a tight definition so that nothing costly gets through. A character counts only if it meets three conditions. First, it lies in the Latin, Greek, Cyrillic, general punctuation or currency ranges. The ranges leave out U+2000–U+200F, U+2028–U+202F and U+205F–U+209F, because those hold the special spaces, zero-width characters and direction marks. Second, it is not a mark, control, format, surrogate, private-use or unassigned character. Third, its direction is one of L, EN, ES, ET, CS, WS or ON. That excludes right-to-left letters and Arabic numbers, so mixed directions, combining marks, emoji and other scripts are all still tried. Word length matters too. A run longer than kPlainWordChars (32) without a blank is broken inside at the width of a line, which costs more. So the counter resets at space, tab and the line separator, and the paragraph fails once any run goes past 32.

For the font-lookup cost, CLayoutTrials gets a m_triedAgain flag. The first trial that goes over its budget is run once more, and only the second result counts. The time spent on that first attempt is not charged against the text budget. This happens once per text, so a really slow paragraph is found out after about twice its budget at most. The header comment should say so.

This changes the test fixtures. FarWithinTheBudget needs to shrink to 2560 characters, and for mixed directions to exactly kUntriedParagraphChars. At the shortest tried length, mixed directions already take about a third of the budget, so the safe "far within" case is a paragraph that needs no trial. The "many paragraphs that each take a while" cases built from mixed text need to move to a shared helper, ManyParagraphsThatTakeAWhile, so both test files stay in step.

The tests should pin down several things. A text of eight paragraphs of kUntriedWordsChars − 1 characters of words must fit. IsPlainWordsParagraph should accept numbered words, the mixed Latin, Greek and Cyrillic sample with its punctuation, words of exactly 32 letters, and words between line separators. It should reject a 33-letter word among words, and the test should also cover other scripts, marks and right-to-left text as refused shapes.